Several entries in the RecordOptions FormatAndItsBitRate test table cram their fields onto too few lines. They don't match how the project's formatter lays out long braced initializers. Reformat them so each field of an over-long case sits on its own line. This keeps the test consistent with the rest of the code, which is being reformatted at the same time, and keeps the formatter check clean. Behaviour must not change.

The FormatAndItsBitRate test lists cases, each holding an argument list, a starting format, an expected format, an expected Opus bit rate and an expected MP3 bit-rate string. Three of them are too long for one line: the "--format=OPUS" case, the "--bitrate 192kbps --format opus" case and the "--format mp3 --bitrate 160" case. They currently wrap partway through, so they don't match the formatter's one-field-per-line layout for initializers that overflow. The same pass is reflowing other sources too, such as the encoder, the dialog's rate labels, the settings range clamping and a couple of comments.

I will break only those three entries so that each field gets its own line. The short entries for flac and for "--bitrate 320" fit on one line, so they stay as they are. I'm not reordering or renaming anything, because that would make the formatting noise harder to review. The values must stay exactly the same: 100, 192 and 96 for the Opus rates, "64kbps" and "160kbps" for the MP3 strings, and the same format constants. The test then passes or fails just as before. No new test is needed, only a check that the formatter leaves the file alone.